On Linux, a memory-freeing run freezes the main window: the block is built by worker processes and the UI waits until they finish, so the window neither repaints nor responds. When the block is refused, the user sees only a generic error box, with nothing explaining why. The window should stay responsive while the block is being made, and a refused block should report on standard error which limit refused it.

Today QtSystem::createBlock just forwards to freeing_.createBlock and blocks the caller until it returns. The form's timer handler calls it directly, so on Linux the event loop stalls while the workers write. The interface is gaining an asynchronous startBlock whose default simply calls createBlock and invokes `done` at once. It also exposes beginBlock, blockWaitHandle, blockDeadlineMs and settleBlock, which let a backend wait from its event loop. For Qt I add a BlockWaiter member, built from the freeing system, the window host's dispatcher and a warn callback. I override startBlock to hand the request to it, and expose blockPending() from its waiting() state. The callback has to be delivered as its own event and never nested in another handler. That is why the waiter uses the dispatcher instead of polling inside the timer tick.

The synchronous createBlock stays in place, but when it fails and freeing_.blockRefusal() is non-empty, I warn with that line. An empty refusal, meaning no known reason, stays quiet. The waiter's lambda calls the same warn, so both paths report alike. In the form, a second tick that arrives while a block is pending has to be ignored. Tests should pin down that a refusal names its limit, that a killed or hung worker fails without leaving children behind, and that a block that fits leaves blockRefusal() empty.